The row kernels file has a public entry point, bytes_row, that rounds a row of double sums to bytes. It is dispatched per instruction set, with a scalar version and an AVX2 version that the AVX-512 table reuses. As far as I can tell, nothing needs it any more. Yet every kernel table still carries it, and the AVX2 path has to keep matching round_to_byte exactly, including its NaN, clamping and half-away-from-zero rules. I want bytes_row and everything that exists only to serve it gone, so the dispatch tables hold only the kernels that are actually used.

The file builds one Kernels table per instruction set: baseline, avx2 and avx512. Each table holds the row, exact_row, block, rows, exact_rows, widen and widen_bytes kernels, plus a bytes slot. For bytes, the baseline table points at bytes_baseline, which just loops over vistelmo::round_to_byte. The avx2 and avx512 tables both point at bytes_avx2. That function converts 16 sums at a time using round_four and two rounds of saturating packs. It then finishes with a 4-wide loop that writes through memcpy, and a scalar tail. vistelmo::bytes_row forwards to active()->bytes, and the header documents it together with widen_row.

Keeping this costs more than it looks. round_four has to reproduce round_to_byte bit for bit. It leans on _mm256_max_pd returning its second operand so that NaN and -0.0 become 0. It truncates, compares the exact fractional part against 0.5 with an ordered greater-or-equal, and adds one when that holds. Every one of those details is a place where the SIMD and scalar paths could drift apart. The fact that three tables name it means every new instruction set level also has to fill the slot. Before I remove it, I still need to check across the project that bytes_row has no remaining callers. I believe it has none, but the removal is only right if that holds.

Another option the code suggests is to keep bytes_row but drop only the AVX2 kernel, pointing every table at bytes_baseline. That still leaves a public function, a dispatch slot and a header comment for something nobody calls, so it gains little. If byte output is needed later, a caller can loop over round_to_byte directly, which is exactly what the baseline did. Removing it outright is cleaner. round_to_byte itself stays, since it lives elsewhere and is probably used on its own.

Concretely, I delete bytes_baseline, round_four and bytes_avx2. I drop the bytes member from Kernels, and I rewrite the three aggregate initialisers so they list exactly the seven remaining kernels in field order. Getting that order wrong matters: the function-pointer types for widen and widen_bytes differ, so a misordered list should fail to compile. The row and rows slots also differ in type from each other. I remove the vistelmo::bytes_row definition at the bottom of the file. In the header, I remove its declaration and trim the comment so it describes only widening.

Once bytes_avx2 is gone, some includes may be unused. memcpy in particular was used by the 4-wide tail. I need to check whether <cstring> or a round_to_byte header is still needed by anything else in this file before touching them, and I lean toward leaving includes alone unless they are clearly orphaned. The other AVX2 kernels keep their own target attributes, so removing round_four does not affect how they compile.

For tests, any test that exercised bytes_row against round_to_byte goes away with the function. I should confirm no test or benchmark still references it, because a missed one will show up as a link or compile error. What remains worth pinning down is that the surviving dispatch still works. For each available instruction set level, widen_row for floats and bytes should give the same doubles as a scalar conversion, and the row and rows kernels should keep matching their baseline results. That catches a shifted initialiser that happens to line up in type.